Two NavRelay runs pointed at the same Chromium profile folder can clash. Only a Chromium already running on the profile is detected, so a second run may start on a profile that another NavRelay process is still setting up. The launched browser should claim the profile for its whole life and let it go only after it has ended. It also must not inherit signals its parent holds back.

Today LaunchedChromium owns only an optional throwaway QTemporaryDir. That directory is declared before m_process so that it outlives the browser, and it is removed once the browser has ended. Whether to use the real profile is decided by asking which Chromium holds Chromium's own lock, through chromiumOfProfile. A NavRelay process that has decided to use the folder but whose Chromium has not yet taken that lock looks idle to the next run. So launchChromium needs a lock that NavRelay itself holds on the folder. The LaunchedChromium constructor takes a ProfileLock by value and moves it into a new m_profileLock member. I declare that member before m_process, like the throwaway profile, so that it is destroyed after the process has been waited for. Its constructor comment and launchChromium's comment need updating. launchChromium presumably passes an empty lock when it falls back to a throwaway profile. That still needs a look.

The run now seems to block stop signals so it can end in order. The child setup already does its descriptor work after fork, so I clear the signal mask there with sigprocmask and an empty set. Otherwise Chromium would inherit the blocked signals. Tests should pin down three things. A second launch on a locked folder gets a throwaway profile. The lock is released only after the process ends. The child starts with an empty signal mask.